In the fixed-star window, the default (position) view has three problems. The texts to the right of the aspect columns are drawn a full row high, so neighbouring rows touch. Its columns sit at fixed offsets that ignore how wide the texts really are. It never says which star a row belongs to, so to identify a star you have to switch to the name view. The default view should keep a visible gap between rows and size each column to its content. It should also end each row with the star's common name, without the designation in brackets, shrunk if needed to fit before the right edge.

Today `FixedStarView` writes the texts right of the aspect columns at scale 1 from the row's top `y`. In mode 1 and mode 2 that text is the name or the description. In the default mode it is the sign glyph, degrees, declination and value plus the magnitude unit. The default mode puts these at hard-coded x positions of 27, 28.4, 31.4 and 35 times `e`. Glyphs drawn a full row tall can meet the glyphs of the next row. The fixed offsets are guesses: a wide degree or declination string can run into the next column, while narrow ones leave gaps. The default view also never shows the star's name.

I will draw all of these texts at a fraction of the row height, 0.8 kept in a named constant. Each text moves down by half the leftover space, `e * (1 - size) / 2`, so it sits centred in its row and a clear line stays between rows. The existing `fitted` helper now measures at the reduced font height and multiplies its result by the size. Long names in modes 1 and 2 therefore still shrink toward the 0.5 floor relative to the smaller base, and short ones come out at exactly `size`.

For the columns, I measure instead of guessing. A `widest` helper sets the reduced font height and takes the largest `TextWidth` over all non-header rows for a given text. Each column then starts at the previous column's start plus that width plus a gap of 0.3·e. The sign column still starts at 27·e, and the name goes after the value column. Computing this per row inside the drawing loop would be simpler, but the columns must line up down the whole table, so this has to be a pass before drawing. I keep the results in a member, `columns_`, with a read-only accessor. That gives a test real positions to check instead of having to recompute the layout. The values for measuring come from the same `FixedStarValues` call the drawing uses, so measured and drawn strings match.

The name in the default view should be the common name the list uses. Catalogue names such as "Aldebaran (α Tau)" carry a designation in brackets. A small free function cuts the name at the first " (" and returns the whole name when there is none. It goes in the header so tests can reach it. The name is passed through `fitted` at the name column, so a long name shrinks into whatever room is left before the edge.

Edge cases: header rows are skipped when measuring because they have no star. If every row were a header, `widest` returns 0 and the columns simply collapse onto the gap spacing. The shrink floor of 0.5 means a very long name can still overrun a narrow window. That behaviour was already there for modes 1 and 2.

A test should open the window in the default sort and check three things. First, the bitmap is no wider than the scroll box viewport. Second, for each pair of adjacent non-header rows, some pixel line near the row boundary has no ink right of 27·e. Third, for stars with longer traditional names, ink appears right of about 38.5·e in the row, which shows the name is drawn. It should also require that enough such names were checked, so the test cannot pass without checking anything.